Parts of the C++ sources do not follow the project's formatting conventions. Short one-statement functions are spread over several lines, comments after code have one space before them instead of two, and some wrapped expressions break at a narrower width than the rest of the code. The sources should be reformatted to match the project's formatter style throughout, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this file, the closing `} // namespace` has a single space before its comment. The one-line bodies of `Form_Paint` and `TuboPref` each take four lines. Inside `ComprimentoValido`, the `digitos` lambda and the `escrito` ternary are wrapped as if the line limit were much shorter than it is elsewhere. The other sources show the same drift, which probably means the formatter has not been run over them in a while. The fix is to let the formatter rewrite them, not to touch this file by hand. The other files carry the same patterns, such as short accessors and `// namespace` comments, and a single formatter run makes them all agree. Hand edits would only diverge again.

The risk is semantic. In `ComprimentoValido`, the condition must stay exactly `ate > de &&` followed by the `std::all_of` over `[de, ate)` with the `isdigit` check. The ternary must still pick `digitos(0, t.size())` when there is no separator, and otherwise require both sides of the separator to be digits. The final `StrToDbl(t) > 0` must be unchanged. I'll check that the result is only whitespace and line breaks. The existing tests should pass untouched. Running the formatter a second time should leave every file as it is.